When the orders list is asked to stand on a particular order while its row count is still being read, and that order lies past the rows known so far, the selection does not end up on that order once the count arrives. Also, waiting for the orders list can return too early: if another read starts during the wait (from a timer or a signal), the caller goes on while the newer read is still running. Both should settle on the right order and state.

Today standOn finds the order's position, falling back to the given row, and calls ordersGrid->setCurrentRow with it. Before the count has come, the model only knows some rows, so a target at or past ZakazModel->rowCount() probably cannot be reached yet. When countFinished runs, it keeps whatever the grid's current key and row are. The wanted order is lost, and the view stays on something else. I want standOn to remember the key exactly when the target is past the known rows and totalKnown() is false, and the requested row on every call. Then countFinished uses that key and row instead of the grid's current ones when it restores the place after setTotal, and clears the remembered key so it applies once. Any later standOn that lands inside the known rows clears it too, because it assigns an empty QVariant. The header needs the two members for this.

waitForOrders waits on a single load number. But while it waits, events can start a new read, which replaces m_countLoad, and then the old wait returns with the newer count still running. I want to loop: wait on the current load and swallow the DbError, since countFinished reports real errors and a superseded load may throw anyway. Stop when m_countLoad is zero, or still the same after the wait, so a load that is not cleared cannot spin forever.

A test should stand on an order beyond the known rows before the count finishes, and check the selection lands on it afterwards. Another should trigger a fresh read during waitForOrders and check it returns only after that read. The tests will likely move to calling readOrders directly.